The marker layer's off-screen drawing surface is twice the view's width and twice its height, which is four times the view's area. Every rebuild, whether after a zoom, a changed marker set or a long pan, draws markers for all of that area. On a large view with many markers, most of that work goes into pixels that are never seen before the next rebuild. The surface should reach less far past the view so that each rebuild costs less. It should still leave enough room that an ordinary pan does not force a rebuild right away.

Today the canvas is sized to 2w by 2h, with half a view of margin on each side. startBuild puts the origin at the view minus half the width and height (rounded) divided by the scale. placeCanvas marks the canvas stale once the shift passes 0.4 of w or h, when the scale changes, when the set is dirty, or when the canvas size no longer matches 2w by 2h. batchBuilt sets the canvas to that same 2w by 2h. So the margin is hard-coded in three places, written as half a view, two times a side, and 0.4.

The margin is a trade-off. A wider margin means more pans fit before a rebuild, but every build draws the whole canvas area. At half a view per side that is four view areas. I want a single named fraction, kReach, that says how far the canvas reaches beyond the view on each side. I'll set it to 0.25, which gives a canvas of 1.5 times each side, about 2.25 view areas. Simply editing the literals would leave them free to drift apart again. I'll tie the stale threshold to the reach as kReach * 0.8 of w and h, which keeps the current ratio: today 0.4 is 0.8 of the half-view margin. The rebuild then starts while a fifth of the margin is still left, instead of waiting until the edge shows.

The size appears in startBuild, in batchBuilt and in the stale check, and all three must agree exactly. Otherwise the size comparison in placeCanvas would report stale forever and trigger a rebuild loop. So I'll add a private canvasSize() that returns (1 + 2·kReach) times width and height, rounded, and declare it in the header. Rounding matters because of that size check. It also matters that the origin offset uses std::round(kReach * w), so that offset plus view plus offset lines up with the rounded canvas size. Widths that are not a multiple of four may leave a one-pixel mismatch between the two roundings. That only shifts coverage by a pixel and does not affect the equality check, since both sides of it use canvasSize(). I'll also update the MarkerCanvas comment to say a quarter view.

For tests, the check worth making is that after a build the canvas size equals 1.5 times the view, rounded. Another is that a pan just below 0.2 of the width keeps the old batch, while a pan beyond it starts a build. The existing zoom and in-flight build tests should still pass unchanged, and I'll rerun them, since they rely on the canvas size check settling.